The sample-dialog window tests check and look up windows by bare numbers: 197 for the create-sample dialog, 130 for the composition dialog, 140 for the layer window, 208 for the toolbox, 248 for the translate dialog, 12686 for the scan-point preview, and 1463 for one of the translate dialog's edit fields. Nobody reading the tests can tell what these numbers mean, and if a dialog's id changes, the tests quietly drift away from it. The tests should name each id through the dialog or control that owns it, so they read clearly and stay in step with the code.

Today the window tests use raw integers for dialog and control ids. In the gold-sphere walkthrough, the predicate that opens a composition dialog gives up while a window with id 197 or 130 is shown. The step after composing also waits until no window 130 is shown before it clicks Next. The "every dialog opens" test checks GetId() against 140, 208, 197, 130 and 248. It finds the preview with FindWindow(12686) and reads the Z offset from FindWindow(1463). These values are correct only because they match what the dialogs pass to wxDialog. In WxSampleToolbox, for example, the constructor hard-codes 208 as its id.

The real problem is duplication. Each id is written once where the dialog is built and again, bare, in the tests, with nothing linking the two copies. The toolbox can own its id as a class constant, kDialogId, and use it in its wxDialog initializer. The other dialogs can do the same: WxCreateSampleDialog, WxCompositionDialog, WxLayerDialog and DialogSampleObjectsTranslate. The tests then compare against those constants. The preview id 12686 belongs to the preview slot, so it should live with it as kScanPointPreviewId. That means the test needs the WxSamplePreviewSlot header included.

The translate dialog's 1463 needs its own treatment. It is one of three edit fields for the offset, and I believe the third one, Z, given the offset's components. Exposing only the Z id would be arbitrary. The better choice is to expose the first edit id as kFirstEditId and derive Z as kFirstEditId + 2 inside the test. This keeps the test honest about the layout: X, Y and Z are consecutive ids. I still need to confirm that kFirstEditId + 2 equals 1463 today, so the first id should be 1461. If the edits are not consecutive, this derivation is wrong and I would name the Z field on its own instead.

I could instead add test-local named constants such as kCreateDialogId = 197. That makes the tests readable but leaves two copies of each number, which is the drift I want to remove. Using the classes' own constants means a renumbering in a dialog flows into the tests automatically. The cost is that the ids become part of each class's public surface. That seems acceptable, since the tests, and probably the layer window's lookups, already depend on them.

Not every literal gets this treatment yet. The merge-options dialog's edit is still found by 1267, and I will leave it for now rather than widen the scope. Each dialog constructor and the preview slot must be switched to its constant, not only the toolbox. Otherwise the test could agree with a constant that the window itself never uses. I have to check each one.

The tests should pin the same facts as before. Each window reports its class's kDialogId. The preview exists in both the layer window and the create-sample window. The translate dialog's Z edit starts at "0". The walkthrough's gating on shown dialogs should behave exactly as it did with the numbers. If any constant is defined with a different value, these assertions still pass as long as the constructor uses it. That is the point, so no separate test of the raw values is needed.